In a batch run, each picture's first bytes are read once when the file is tested for convertibility and read again when it is converted. That doubles the system calls for every file. For a small file, the test and the conversion could also see different bytes if the file changes between them. The first bytes should be read once per file, and both the test and the conversion should work from that same read.

The file-conversion source has a private `CachedStart` wrapper around a `ByteSource`. It reads up to 16 KiB from offset 0 once. If fewer bytes than that come back, it treats the file as whole, and `size()` then reports the cached length. Reads within the cached bytes are served from memory. A read that runs past them goes to the underlying source, unless the file is whole, in which case it is clamped to the cache. Because the class is local to that source file, the batch run cannot share it. Its `PreparedFile` keeps a bare `FileByteSource` and passes that straight to `convertFile`, so the test and the conversion each touch the file's start separately.

I'll move `CachedStart` into its own header, unchanged, and include it from both places. In the batch run, a small `OpenPicture` will hold the `FileByteSource` together with a `CachedStart` built over it, and `PreparedFile::source` becomes a `unique_ptr` to that. `CachedStart` keeps a reference to its source, so `OpenPicture` has to delete copying. Keeping it behind the pointer means the reference stays valid from the test until the commit. `convertToCopy` and `countChanges` will pass `start` to `convertFile`. `CopySink` and `keepAttributes` still need the real descriptor and opened status, so they take `file`. The test step probably needs to read through `start` as well; I still need to check that. A test should pin down that a file under the cache size is converted exactly as the first read found it, and that a larger file still converts correctly across the cache boundary.